The default normalize mode of kalmera-fen handles I/O failures badly. If standard input cannot be read, for example because it is a directory or a read error occurs, the tool treats that as end of input and exits with 0 as if it had succeeded. If writing standard output fails, it exits with 1 but prints nothing to say why. Both cases should print one line on standard error naming the failure and its system reason, and exit with 1, so that scripts can detect the failure and users can see the cause.

Today normalizeStream returns a bool. It loops over fread until fread returns zero and never asks whether that zero came from end of file or from an error, so a failed read looks the same as a clean finish. Write failures are tracked in an ok flag. Once that flag is false, every later fwrite is skipped, because the short-circuit stops it. But reading and normalizing keep going to the end of input anyway, and the caller turns false into exit code 1 without any message.

I want the function to report what went wrong, not only whether something did. So it will return an optional string: empty on success, otherwise "cannot read standard input: ..." or "cannot write standard output: ..." with strerror(errno) appended. main can then hand that text to the shared failure helper from cli/Output.h, which prints it and returns 1. I'll put the two fwrite sites behind one flush lambda that records the first failure and still clears the buffer. The read loop becomes while (!failure), so the tool stops reading as soon as output is broken. After the loop, ferror(in) is checked before the pending partial line is emitted, so a failed read does not send out a truncated last line. fflush is checked only when nothing has failed yet, so the first error is the one reported. errno has to be read right after the failing call.

Tests should check that a short write, such as writing to a full device, produces the write message and exit 1. They should also check that an unreadable stdin gives the read message with no output and exit 1, and that normal input still exits 0.